The comparison tool's visibility check ("vis%") marks a level as missing its target when our mean visible-cluster share is more than 1.25 times the reference's plus 3. That is unfair when the reference compile left the world's outside open. Its void outside the map was then cut into clusters, and those clusters count in its share. The check should be judged on the clusters a player can actually be in, for both levels, whenever the reference's outside is open. The report should also say when this happens and why.

Right now main takes visiblePercent for both levels and checks visOurs against 1.25 × visRef + 3.0, reporting "vis%" on a miss. visiblePercent averages over every cluster. For a reference whose outside was never filled, that includes the clusters cut out of the void around the level. Those void clusters change the reference's mean share, so the comparison measures how the reference left its outside rather than how good our vis is. The row already prints insideVisiblePercent for both sides, using the InsideClusters sets. That is the share over clusters holding space our flood reached, which is the fair measure for this case.

I need a way to tell that the reference's outside is open. A sealed compile fills its outside, so a point just inside the world model's bounding box should be solid or clusterless. I'll add openCorners(RawLevel) next to visiblePercent. It tests the 8 corners of models[0]'s box, pulled in 1 unit on each axis, and counts those whose leaf has cluster >= 0 and which inSolid says are not solid. It returns 0 when the models lump is missing or empty. Corners are cheap and need no flood. A single open corner should be enough evidence, so the test is openCorners(ref) > 0.

In main I'll compute insideOurs and insideRef once and reuse them in the printf, instead of calling insideVisiblePercent twice. When the reference is open, judgedOurs and judgedRef use the inside shares; otherwise they stay the full visible shares. The threshold formula is unchanged. The miss label becomes "inside%" so the reason is clear. I judge both sides on inside, not just the reference, so the comparison stays like with like. Our compile is sealed, so its inside and full shares should be close anyway. A note line prints the open-corner count out of 8 and says the share was judged on inside %. Printed columns stay the same otherwise.

Tests should cover a few cases. A sealed reference should still be judged by vis% exactly as before. A reference with open corners should switch to inside% and print the note. openCorners should return 0 for a level with no models. A level whose corner points land in solid should not count as open.